After an exchange ends before its answers have come, the judge still owes those answers, and it takes any matching frame for one of them, however soon that frame arrives. A frame that comes sooner than the controller could possibly answer is really a gateway's copy, or a frame the controller sent itself. The judge should not count such a frame as an owed answer, because doing so corrupts later reads.

Today the only times `Owed` records are `due` and `until`, so it bounds an owed answer from above and never from below. When `verdict` walks `owed_`, it checks only the identifier and `carries`. The only lower bound in the judge is the inline sum in `mayBeOwnAnswer`: the first send plus the fastest of `roundTrips_` minus `t_.tolerance`. I want that bound to apply to owed answers as well. So I am moving it into `earliestAnswerTo(sent)` and storing its result as `earliest` when `end()` pushes the entry. `verdict` will then skip any owed entry while `now < o->earliest`.

I am widening the scatter to `max(tolerance, fastest / 4)`, so that the spread I allow below the fastest round trip matches the spread the longest one gets. With no round trips timed yet, the earliest time is simply the send time. I am also cutting `RoundTripsKept` from 8 to 4, probably so the fastest sample tracks the line as it is now. I am declaring `repeatsHeard`, which asks `heard_` whether the same frame was heard at least `copyEarliest` ago.

Copies also get the tolerance added to `t_.copy`, both in `firstRequestAt` and in `forget`, so those expectations need updating. A test should pin down that a matching frame arriving before `earliest` is not counted, and that one arriving after it still is.